The drawing-parameter code walks DAO recordsets in many places, and each time it copies the same loop: check the record count, move to the first row, step until end-of-file. Each table's field-to-record mapping is also written out inline, so the same columns (colour name, number and description, for example) are read separately in several places. When one of these copies drifts, bugs appear, such as a forgotten MoveFirst or a misspelt column. Reading rows and turning a row into a record should each live in one place, so every table is read and rewritten the same way.

Right now ReadLayerTable opens kLayerQuery, calls MoveFirst when GetRecordCount is above zero, then loops on IsEOF/MoveNext. Inside the loop it builds a CkwLayerDef_ from 构件类型, 层名, 层号, 颜色, 线型 and 线宽. RewriteLayerTable uses the same opening guard and loop. It edits and updates rows while the index is below records.size(), deletes any extra rows, and then appends the remainder with AddNew. The colour, line-type and version readers elsewhere repeat the same cursor boilerplate, and LayerDialog::LoadColours has its own copy of the colour mapping.

I plan to use a single row-iteration helper, dao::ForEachRow, which takes the recordset and a callback. The per-table mappers (LayerFromRow, ColourFromRow, LineTypeFromRow) go in a shared drawpara/ParaRows.h. A mapper takes a const recordset and returns the record, so it can also be passed directly to ReadRecords. I prefer this to making each caller's loop body a free function, because the cursor positioning is where the code has drifted: ReadRows in the other file also does its own MoveFirst. Keeping the guard in one helper lets every caller drop it. For the rewrite, the callback receives a mutable Recordset& so it can Edit, Update and Delete. The index i has to be incremented at the end of the lambda. After the walk it must equal the number of rows visited, because the AddNew tail loop continues from that value.

Some edge cases need checking. An empty table should run the callback zero times, and the rewrite should then append every record. If there are more rows than records, the extra rows must be deleted, and the loop has to keep advancing correctly after a Delete. That depends on how ForEachRow moves the cursor, which I still need to check. A test should cover rewriting with fewer, equal and more records than rows, and should confirm that reading back returns the same layers in the same order.